The checksum and ASCII conversion helpers are tangled up with reply judgement. CheckReply and CheckGetData sit beside them, so that file needs the global driver object and the frame header. I want those helpers to stay plain byte utilities. Reply judging should live with the rest of reply processing, and its behaviour must not change.

Today this file holds CalSUM, ASCIIToDigital and similar pure helpers. It also holds CheckReply and CheckGetData. CheckReply returns 0 when fins::replyErrorCode of the reply is nonzero. Otherwise it maps the frame's var.access 0 to 1 (read reply), 1 to 2 (write acknowledgement), and anything else to 0. It never judges the FINS end code. CheckGetData applies this to the head of PLC_driver.protocol_list, and returns 0 for a null reply or an empty list. Only these two functions need fins_frame.h and the driver global. That pulls driver state into a file that otherwise has none.

I am moving both functions into the reply-processing code. It already works on the head frame and calls DealDataOf... and GetDriverReturnValue. Their declarations go into the header that declares those functions. The definitions keep the same semantics, including the null and empty-list cases and the out-of-range access value. That code drops its Func_Check.h include. Any other callers of CheckGetData still need a look so they pick up the new header. Tests should pin the 0/1/2 mapping, the nonzero error code, a bad end code that is ignored, and a null reply with an empty list.